The editor's panels are never filled. Every page and dialog is an empty, zero-sized container, so opening the editor shows only the options menu. Each panel should be built from its named layout, with its picture, position and controls, so the editor shows the real interface.

Right now buildPanels gives every PanelState an empty transparent CViewContainer with a zero rect. The panels hold no controls, and the frame ends up with just the options menu that OpenWithFull adds. Each layout::Page already carries its controls, its background, its position and a dialog flag, and buildControls can already lay out a span of controls into a container. What is missing is one step that turns a named page into a panel. I'll add buildLayoutPanel(EditorPanel, layoutName, after). It looks up the page and resets shown to 0. For an unknown name it returns null so a caller can skip it. A page uses gestionFondReduced(background) and its own x. A dialog keeps its picture unchanged and is centred through dialogLeft(picture). It then creates the container with makePanel and builds the controls relative to that origin.

The per-panel Construction* builders, declared in the header, will call this helper. buildPanels calls them in a fixed order, and open calls ConstructionEditRename after OpenWithFull. Tests must change with this. Reopening the editor should leave the frame holding exactly the main page's controls, once and not twice. The hover pop-up test should use a real knob from the main panel (tag 56) rather than building a throwaway one.